The thread pool cannot be built for targets that have no threads. In those builds the pool still tries to start workers, and the pool tests only cover threaded behaviour. Such a build should run every loop job on the calling thread and divide its work exactly as a one-thread run does. Tests should pin this down so the no-thread build behaves predictably.

Today the pool tests assume real threads. They launch pools of several workers, check that indexes spread across threads, and use the global pool between launch and clear. Under KELVO_NO_THREADS the pool's launchPool will set running and force numThreads to 1 whatever n is, and clearPool will have no workers to join. The threaded tests no longer describe that build, so I am guarding them with the opposite branch of the macro. In their place I am adding one test that describes what a no-thread build is meant to do.

That test loops over n values of -1, 0, 1 and 4. Negative and zero normally mean "use the hardware count", and 4 asks for more than one thread. In every case, after launch, getNumThreads should be 1, and a loop job should call its function with index 0 only. A throwing index should still raise the exception to the caller, because the inline path rethrows the first exception it catches. A pool that is never launched keeps its default index count, so a loop job on it should still visit every index on the caller. Checking indexes 0 through 7 assumes the default is 8, which I probably need to confirm in the header. getJob should find nothing queued. Using std::set and std::runtime_error needs the right includes, which I should check.